When the program offers to bring back unsaved work after a crash, the only three-way question it can show has plain Yes, No and Cancel buttons, which don't say what each answer does to the user's work. The recovery offer needs a question whose three buttons are labelled with their actions, while closing the box still counts as Cancel.

The desktop interface lets windows show a plain message, ask a Yes/No/Cancel question where closing counts as Cancel, and pick files and folders. For the recovery offer at startup, a bare Yes or No next to "unsaved changes were found" invites the wrong click. So I want a third kind of question: the caller passes the text and the three button labels, and gets back the existing Yes, No or Cancel answer. Reusing that answer type means callers branch the same way they already do for `ask`.

I give the new member a default body rather than making it pure virtual. Every fake desktop used in tests probably implements this interface, and a pure virtual would force each of them to change. The default ignores the labels and falls back to `ask` with the title "Corvanta", so a fake that only scripts `ask` still answers the recovery offer. The real desktop overrides it to build a box with the three labelled buttons, and its implementation in the source file still needs writing. There, closing the box or pressing Escape must map to Cancel, as the comment promises. Tests should pin down two things: the fallback passes the text through to `ask`, and a scripted fake's answer reaches the recovery offer unchanged.